The effects header only lets code spawn an effect and blow up the player's ship. Nothing outside the effects module can step a layer's effects each frame, draw one, clear them all, or spawn an effect that stays fixed on screen while the map scrolls. The header should cover the whole effect lifecycle so the frame loop and other modules can drive effects through it.

Today the header declares two things. One is spawnEffect, which uses plain int parameters and has a magic kind offset of 100 for moving, braking effects. The other is explodePlayer. Callers that need a per-layer update, a single-effect draw or a reset have no declared entry point. I want the header to describe the lifecycle instead: spawn, update a layer, draw a slot, clear, and a dispatch to the per-kind handler that lives in effects_kinds.cpp. I am dropping explodePlayer from this header, so every caller of it needs a look and has to move to wherever that routine ends up.

I am giving the 100 offset a name so callers stop writing the literal. I am also switching kind, heading and sprite angle to int32_t. That matches the image tables, which are now int32_t arrays in the shot drawing code, and it needs cstdint. Screen-fixed effects get a sibling spawner that takes the same parameters rather than an extra flag, so existing calls stay unchanged. A test should pin down the edge cases: both spawners return -1 and leave all state alone when the layer is full or out of range, and clearEffects frees every slot.